The header comment about how calls to the store wait has one sentence running past the line width the rest of the comment keeps. The comment should be rewrapped to match the surrounding lines so it reads cleanly, with the wording left as it is.

The comment explains how a call waits in its own event loop, sends Busy(true) at the start and Busy(false) at the end, and drops the user's clicks, keys and window closes meanwhile. It also says that a timer call made during that wait would find the database's connection in use, and that callers ask InFlight first. Every other line wraps at a steady width. One line, where the text moves from the box that opens meanwhile to the timer call, runs on much longer. That was probably left behind when a clause was added without reflowing the paragraph.

I only reflow the sentence across three lines at the same width as its neighbours and keep every word as it is. The meaning, including the mention of InFlight, stays the same. This touches comments only, so nothing else in the code depends on it and no test could tell the difference.